Tests reach straight into the annotator tab's private state, for example by assigning its model field directly. When they do that, the run button and the runtime label are not updated to match. The tab needs a supported way to hand it a prediction model, so that any code path giving it a model leaves the tab in the same visible state as loading one through the file dialog.

Right now the wiring for a loaded model lives inside the callback in load_ai_model. It stores ai_model, enables btn_run_ai, sets lbl_ai_runtime from the chosen path's file name and the runtime, and shows the label. The review tests skip all of that by writing tab.ai_model directly. That only works because the members are reachable, and I am moving them behind private with read-only accessors. So the tests need a public entry point that does the same wiring. I'll pull it into use_model and have the loader call it, so the two paths can't drift apart.

The label text can no longer come from the dialog's path, so I take the name from the model's weights() instead. use_model should also accept a null model: it then disables the button and hides the label rather than dereferencing. A test should check that a model handed over through use_model enables btn_run_ai and shows the runtime label, and that passing null undoes both.